The check that picks the windows' face has to measure each caption's room in pixels before any window exists, using only the screen's DPI. That room must come out exactly as the windows will lay it out. Otherwise a face can be judged to fit, in width or now in height, and still be cut by a pixel on screen.

Today `pixelsX` and `pixelsY` in `FormDesign` take a widget and compute `qRound(twips * float(dpi) / 1440.0f)` from its `logicalDpiX`/`logicalDpiY`. The face chooser works before any window is built. It is moving to a screen object that holds integer logical DPIs for X and Y, taken from the primary screen, so it has no widget to pass in. I could build a throwaway widget just to read its DPI, but that is heavy this early. I could also copy the formula into the face chooser, but then the two could drift apart: rounding, float versus qreal, or divisor order. A one-pixel difference is exactly what decides whether a tight caption counts as cut.

So I am moving the arithmetic into one inline helper that takes twips and an int DPI. Both widget functions will call it, with the same expression and the same rounding, and the face chooser can call it too. The DPI has to be rounded to an int first so it matches what a widget reports. A test should check that the chooser's room agrees with the laid-out controls, for example with a narrow but tall face such as Nimbus Sans Narrow.